When the wall clock is set back, a logged event gets the last stamp already handed out instead of the time the clock reports. Each event should carry the wall-clock time of its own call, even if the clock moved backwards. Events must still be stored in the order they were logged.

Right now `MSRAnalytics::logEventWithOrigin` stamps each event inside `f.timestampQueue->sync`. It reads `platform::Clock::current().now()`, and if that is below `f.lastTimestamp` it clamps the value up to it. So if the clock goes back by a minute, the event gets the previous stamp, which is a time nobody actually logged at. The ordering we care about does not depend on that clamp. Stamping and `addOperation` already happen together inside the same sync block, so operations are queued in call order no matter what value they carry. I am removing `lastTimestamp` from `Facade` and the clamp, and keeping the stamp and the queueing in that single block.

The existing test needs a new name. It should check that the event logged after the set-back has timestamp `first - 60`, that it is still second in storage, and that the next event gets `first + 5`. The test's comment about being held at the last stamp goes away. Anything downstream that might assume stamps only increase probably needs a look.